The stick-page import test writes two log files with byte-identical contents. Now that the importer recognises a log file it has already read, the second file would be treated as a repeat. The test should still import two genuinely different files, as it means to.

In importFromStickPage both files under the stick's CRANE folder get the same payload: LogFileBuilder::plain with the "PROG" header and three default LogRecords. The importer now probably recognises repeats by content; a hash seems likely, going by the new QCryptographicHash include in the importer tests. Under the ask rule the second file then gets a question whose default answer is No. So the test would stop checking a plain two-file import and would hang on, or depend on, that prompt. I don't want to set the duplicate rule to read-again or answer the prompt here. That would hide the intent, and duplicate handling has its own tests.

The simplest fix is to make the contents differ. I take one LogRecord, set LiftedLoad from a character of the file name, and write it three times. Index 8 is '4' for ABCDE1234 and '2' for ABCDE0042, so the two payloads differ and the record count stays at three. A short comment should say why the files must differ. Any later assertions on event counts should still hold; only one field value changes.